On a pool of one thread, the pictures a screen waits for (SubmitFirst) and the pictures staged ahead (SubmitAhead) run at once on the calling thread. Picture loading reads files, and a read can stall and never return. When it does, the single-threaded game freezes with it. I want those pictures handled by the pool's own extra thread on a pool of one, like the items aside (RunAside), so the caller never performs a read that may hang. All other work should still run on the caller.

Today a pool of one (gameThreads == 0) keeps one thread besides the caller, and that thread serves only the aside lane. Next returns &aside or nothing. Queue refuses every lane whose "aside-ness" does not match the zero-thread case, so on a pool of one First and Ahead return false and the caller presumably runs them inline. That inline run is the problem: picture reads may never return, and the caller then hangs.

Rather than spawning another thread, I'll let the existing extra thread take First and Ahead too. I'll add a Threaded(lane) helper so Queue's refusal reads plainly. In the zero-thread branch, Next will take aside first, then first, then ahead, which matches the priority order the threaded pool already uses. Waited and the heap's trims stay with the caller. The pool's thread runs at the caller's priority, so on a pool of one Ahead is not niced. The header comments need to say all this.

One edge needs care. Queue wakes nicedWake for Ahead, but a pool of one has no niced threads, so that notify would be lost. On a pool of one Ahead must fall through to whatever wake follows it, probably the ordinary one the aside thread waits on. That still needs a look.

Ordering has a cost too. A stuck aside item now blocks pictures queued behind it. That is the reason reads elsewhere go to a separate reader pool of one.

Tests should pin down four things on a pool of one. SubmitFirst and SubmitAhead run off the calling thread. Aside runs before first, and first before ahead. An Ahead job actually gets picked up. Submit still runs on the caller.